The platform interface header has a few lines longer than the project's column limit: the pure virtual messageBox declaration and the comment above fileDialog. They break the formatting rules that the rest of the code is being brought into line with. They should be rewrapped so the file passes the formatter, with no change in meaning or behaviour.

Today the Platform class declares messageBox(QWidget *owner, const QString &text, int style, const QString &title) = 0 on one line. The comment describing what fileDialog returns also sits on one long line. Both run past the column limit. Other headers are getting the same treatment: setColours's parameter list now gets broken after the opening parenthesis. I want this file to match what the formatter produces, not a hand-picked layout, so the next formatting pass leaves it alone.

I keep the signature exactly as it is. I don't shorten parameter names to make it fit, though that would not mean touching any override, since an override's parameter names need not match. The formatter puts the "= 0;" on its own continuation line, so I accept that. The comment breaks at a word boundary before "cancelled." Nothing else needs to change. Overrides and callers are unaffected because the declaration is token-for-token the same. The only checks are that the project still builds and that a formatting check reports no differences for this file.